The parameter table "as the window starts with it, with '.' as separator" is built separately in many places: a helper in the test fake-host header, the command-line runner, the headless host, and several test fixtures that each repeat the fill-then-convert pair with the grid dimensions. These copies can drift apart, and nothing guarantees that tests, tools and the window all start from the same table. I want a single shared way to get that start-up table from the engine library, used everywhere, so every caller starts from the table the user first sees.

Right now this test file imports testing::FillDotDefaultTable from the fake-host header. That helper calls FillDefaultParamsTable and then ConvertParamsTableSeparator with ParamsGridCols, ParamsGridRows and ".". The command-line code has its own FillStartupParamsTable(table, p0Text), which goes through ApplyDecimalSeparator. That route also calls SetNumberDecimalSeparator and rewrites the P0 text. The headless host and the ThirtyPointState and DefaultState fixtures spell out the same two calls again. So there are several definitions of one idea, and the test helper lives where only tests can reach it.

I am moving ApplyDecimalSeparator and a one-argument FillStartupParamsTable(table) next to ConvertParamsTableSeparator in the fit-state module. The new function only fills the defaults and converts the table to ".". It does not change the process-wide separator and has no P0 text to touch, so it matches what FillDotDefaultTable did. I don't move the CLI's two-argument version as it is, because its global side effect and p0 out-parameter are unwanted in tests. The CLI's Run keeps that behaviour by calling FillDefaultParamsTable and then ApplyDecimalSeparator(".") directly, as the window's start-up does.

I am also changing ConvertParamsTableSeparator to take its bounds from table.ColCount() and table.RowCount() instead of passed counts, so callers can't hand it dimensions that don't match the table. It still starts at column 1 and row 1 and stops below the counts, so headers and row labels stay untouched. For tables sized ParamsGridCols by ParamsGridRows the result should be the same as before. Any other caller of the old four-argument form still needs a look.

In this file, the using declaration for FillDotDefaultTable goes, and each call becomes FillStartupParamsTable. The call resolves in the kelmora namespace. The helper itself is deleted from the fake-host header. The existing expectations should hold unchanged and are what pins the behaviour down. These include the "caption Optimizing..." log sequence, the error run with lg K1 set to "1000" that still restores the buttons, and the "x" cell that throws EConvertError with DisableCount at 0. The end-to-end test comparing against the engine run should also stay bit-for-bit identical.